The progress line shown on standard error can be left behind on the terminal. This happens when the user presses Ctrl-C, Ctrl-\ or Ctrl-Z, or when the process is otherwise ended or stopped by a signal. The next shell prompt or job message then lands after leftover progress text. The line can also collide with a pipe reader's output when standard output is a pipe whose reader writes to the same terminal, as cat or a pager does.

The terminal should keep exactly the lines it would keep without progress. That should still hold after the terminal has been narrowed mid-run.

Today progress is drawn only when standard error is a terminal and the process is in the terminal's foreground. It is erased before any other write to that terminal and when the run ends. A signal that ends or stops the process skips both of those paths, so the half-drawn line stays. The header has no notion of a line that survives beyond the normal flow. I want to put that notion in the environment layer, where per-platform terminal handling already lives, as a TerminalLine class with watch, unwatch, draw and erase.

The hard part is the signal handler. It can run on any thread, so it cannot take the caller's lock. Instead the state it shares with draw and erase is kept in lock-free atomics inside a Shared struct. writing marks a write under way. ending marks that a signal has erased the line, and a draw that starts after it is set must write nothing. shown holds the columns currently on screen, zero for none. A single global pointer to the watched Shared is the handler's only way to find the line, so only one line can be watched at a time. I could use a mutex as the rest of the code does, but a handler that blocks on a lock held by the thread it interrupted would deadlock. Drawing happens on a helper thread with every signal from outside blocked, so the handler never waits for its own interrupted write. On POSIX the handler erases the line and then re-raises the signal under its default action. For the stopping signals, the line thread redraws after the process is continued and is back in the foreground. On Windows a console control handler runs on its own thread, so it can simply wait out writing.

The edge cases are narrowing and background. The line is cut one column short of the width so it never wraps. The cursor is left at the line's first column, so after the terminal is narrowed the line still begins there. The erase then clears every row the line now takes. On POSIX it climbs back with ESC [ n A. On Windows it fills console cells in place and falls back to carriage returns and blanks. Nothing is written while the process is not in the foreground, since a write could raise SIGTTOU. The text is capped at kLongest, 128, so the handler can build its bytes in a fixed buffer without allocating.

The progress code also needs to check whether standard output is a pipe, because a reader such as a pager may own the terminal. So I also add is_pipe, true for FIFOs and sockets on POSIX and for FILE_TYPE_PIPE on Windows. The progress module's comment and its start-up condition have to follow.

Tests should pin down several things. is_pipe must be true for a pipe and false for a regular file. A draw after ending must write nothing. An erase must forget the line, that is shown must be zero after it. unwatch must restore the earlier signal actions. A second watch while one line is watched must do nothing.